The bridge forwards pose, button and connection events from the framed stream, but it never reports the battery levels of connected devices. Downstream consumers such as OSC receivers and MQTT dashboards have no way to see when a ring is running low. I want the battery level of each connected device to be published. It should be read at an interval the user sets, on the command line as `--battery S` or as `battery` in the config's service section. It should stay off unless asked for.

The configuration parser in this file handles the service section's `host`, `port` and `subscribe` keys, plus command-line options that map onto them through `Apply`. It has no notion of battery polling. The reading itself goes on elsewhere, in a reader thread that asks the service over a separate request port. Here the job is to accept the interval and store it in `Config::batterySeconds`. I route `--battery` through `Apply(p.config, "service", "battery", v)`, as `--subscribe` and the others do. That way the file and the flag share one validation and one error message, and I avoid a second parsing path. I also add `[--battery S]` to the usage text.

The bounds are 0 to 86400 seconds, checked with the existing `Number` helper. Zero means never, and it is the default in `Config`, so current setups behave as before and no thread starts. Anything out of range or non-numeric gets a message naming the allowed range. I cast the checked value to `int` for the field. The config-file test should pin `battery = 60` parsing to 60. The OSC and MQTT end-to-end tests pass `--battery` and expect per-device battery values to be sent on change.